The analysis thread and the live tuner each carry their own copy of the same loop that chops incoming samples into fixed-size hops for onset detection. Both should share one implementation with identical behaviour, so a fix or change to the hop chopping applies to both and cannot drift apart.

Today AnalysisThread keeps a hop_ buffer and a hopFill_ counter. Analyse copies samples into it until it is full, resets the fill to zero and calls FeedHop, which hands hop_ to both onsets_ and keenOnsets_. LiveTuner::FindOnsets repeats the same loop, only feeding its own detector. I'll pull this out into a HopGatherer that owns the buffer and fill. It is built from onsets_.HopSize() and takes an Add(samples, callback) that calls the callback once per completed hop.

The callback takes the hop as a span, so FeedHop takes one too and passes it to both detectors instead of reading a member. LiveTuner's FindOnsets goes away in favour of a lambda. A callback is better than having the gatherer return a list of hops, because it avoids allocating and keeps the order of calls the same. Tests should cover input that splits across hops, input that is exactly one hop, and input larger than several hops. In each case the detectors must see the same hops in the same order as before, and a partial hop must wait for the next call.